Two dataset settings do nothing today. Setting a dataset's Exclusive property does not stop other programs or connections from opening the same table files while the dataset has them open. Assigning the database component's OnProgress event is also useless: it never fires while index lists are built, whether at open or later by AddIndex, RebuildIndexes, or a change that builds unbuilt indexes. Large tables can sit through long index builds with no feedback. Exclusive should hold the files for this dataset alone, and OnProgress should receive 0–100 during those builds.

Right now `InternalOpen` fills `TVaultConnectOptions` with the password, read-only, in-memory and cache settings, then calls `ConnectDataset` directly. `exclusive_` never reaches the options, and the manager's `OpenTableFile` always passes false as the sharing argument to `Store().OpenFile`. I need an `exclusive` option that the manager keeps while the table is open, clears on close like `password`, and passes to `OpenFile`. Progress has a similar gap. The index host can report progress percentages, but the manager has nowhere to send them, and the dataset's `Guard` does nothing except take the session lock.

The manager needs a progress handler slot, and a setter that returns the handler it replaces. I don't want to install the database's callback once at open and leave it there. The manager can probably serve more than one dataset, possibly under different database components, so a permanent handler could report to the wrong component or outlive it. I'll use a scoped object instead. It installs a lambda that calls `db->OnProgress(*db, percent)` and puts the previous handler back on destruction, so nested scopes unwind correctly and an exception out of `ConnectDataset` still restores it. If there is no database, no `OnProgress` set, or no manager, the scope does nothing. That covers `Guard` running before `mgr_` exists.

`Guard` becomes a holder of two members. The session lock is declared first, so it is taken before the handler swap and released after the swap back. That keeps the handler change inside the session lock, and the setter also takes the manager's mutex. At open, `mgr_` is not assigned until `ConnectDataset` succeeds, so `InternalOpen` needs its own scope around that call, using the local `mgr`.

Tests should check several things. With Exclusive set, a second open of the same table files fails while the first dataset is open, and succeeds after it closes. `OnProgress` receives values within 0–100 during an open that builds indexes and during `AddIndex`. After an operation ends the previous handler is back, so no further calls reach the component. A dataset whose database has no `OnProgress` behaves as before.